The score journal code is not laid out the way the project's formatter wants, so every formatter run over it brings in unrelated churn. It should be brought into line without any change in behaviour. Replaying a journal left behind by a stopped save should also get test coverage.

In replayScoreJournal, the `untouched` test is one long line. It checks that the table's size still equals `journal->oldSize` and that the leading bytes still equal `journal->oldBytes`. The formatter wants it broken before the `&&`. writeScoreJournal is the opposite case: its signature is wrapped over two lines where the formatter keeps it on one. The declaration in the header has the same wrapping, so I join it there too to keep the two matching. This is layout only. The conditions, the operands and the order of the checks all stay exactly as they are. I reformat only what the formatter flags, and leave the table-file sources to the same tool, rather than hand-tuning lines it would simply reflow again.

Because none of this should change behaviour, a test is the only real check. It should cover how opening a table for writing treats a leftover journal. A torn table gets its old bytes back. A table that is finished, or where the save never began, is left as it is. In those three cases the journal is gone afterwards. A journal naming another inode, or one with a flipped bit, is ignored, and it stays beside the table.